When two windowless lamps far apart in a meter are invalidated, the parent repaints every windowless child inside the bounding rectangle of the dirty region, including lamps between them that did not change. Repaint only the children that actually lie in the dirty region, so large meters stay cheap to update.

Today PaintWindowlessChildren gets only the clip rectangle, which is the bounding rect of the paint event's region. For each visible windowless child it intersects the child's bounds with that clip and paints whenever the result is non-empty. When blue and lowest are invalidated, the clip covers everything from one to the other, so middle gets painted again for nothing. The real region is known only to Peer::paintEvent. Rather than widen DispatchPaint's signature through every control, I'll have the host publish the event's region for the duration of the paint through a scoped accessor, PaintingRegion(). It nests, so a paint inside a paint keeps the outer region afterwards, and it returns null outside a paint. PaintWindowlessChildren then skips a child whose clipped area does not intersect the region, and keeps today's behaviour when there is no region.

In the same pass I'll make TCanvas cheaper. Rectangle with a one-pixel solid pen and a solid brush becomes two fillRects. LineTo skips lines that lie wholly outside the clip. The test adds middle and lowest lamps and invalidates blue and lowest. It expects board, red, blue and lowest to paint, but not middle. Red still paints because it shares blue's top row.